The Hiera importer has its own rules for shaping names, on top of what `slugify_name` returns. It trims "." and "-" from both ends of the level and file slugs. It substitutes "level" or "data" when nothing is left. It also cuts the pieces so the layer name stays within 253 bytes. As a result, the layer names and `.toml` paths can differ from the slugs in ways that are hard to predict. The wanted outcome is that each layer name is `hiera-{level slug}-{file slug}`, and its path uses those same slugs, exactly as `slugify_name` produces them. The header comment and tests should describe only that.

Today `import_level` does not store `slugify_name(level.name, "")` directly. It passes the result through `name_part`. That helper cuts the slug to a room computed from `kMaxLayerName` (253) minus the length of `kLayerNamePrefix` ("hiera-") minus 2. It then strips "." and "-" from both ends, and falls back to "level" if the slug is empty. The per-file step works the same way. It slugifies the joined captures, or the data file's stem, with "." allowed. It passes that through `name_part` with whatever room the level slug leaves, falling back to "data". The layer name is then built from `kLayerNamePrefix`, the level slug and the file part, and the path uses the same two pieces.

The problem is that these names come from two sets of rules: `slugify_name`'s and the importer's own. A level called "!!!" ends up under "level". A stem of "!!!" becomes "data.toml". A long stem is cut at a byte count that depends on the level's slug. I want the importer to take `slugify_name`'s output as it is. So I drop `name_part`, `kMaxLayerName` and `kLayerNamePrefix`. `level.slug` becomes the plain slug. The file's piece becomes a local, which I call `name_part` now that the helper is gone. It is the slugified captures or stem. The layer name is then formatted as "hiera-{}-{}" and the path as prefix/slug/part.toml. The other way would be to keep the helper and adjust its limits. That still leaves a second naming policy in this file, which is the thing I am removing.

Edge cases need a careful look before I rely on this. These include a hidden data file such as ".web01.yaml", a stem ending in a dot, slugs with no letter or digit, and names past 253 bytes. I am not sure what `slugify_name` does with leading or trailing "." and "-". I also don't know what it returns for an empty result with an empty or "." fallback. I have to check that. I also need to confirm how `convert_telegraf_tables` and the spec loader treat such names. I should not assume they still load.

Other code has to follow this change. The header comment in the other file describes the trimming, the "level"/"data" fallbacks and the 253-byte cut, so it must go. The `EveryDataFileGivesALayerThatLoads` test asserts exactly those fallback and truncation paths, so it is removed as well.

A test should then pin down the straightforward mapping. An ordinary level "Nodes" with file "nodes/web01.yaml" should give the layer `hiera-nodes-web01` at `layers/hiera/nodes/web01.toml`. That result should load through `spec::load_spec_file`. Captures should be joined with "-" in the name.